The fuzz mutator only cuts and scrambles text. It never produces the two inputs that most stress a reader: counts that claim as many elements as the file has bytes or more, and very deep nesting. The fuzz run should also generate these, so that readers which over-allocate or recurse without bound are caught.

Today Mutate picks one of four edits: a cut and three other local byte edits. None of them makes a number huge or stacks up brackets. A reader that trusts a count and reserves memory for it, or that descends once per level of nesting, gets through the corpus untested. So I widen the switch to six cases. One case finds the next run of digits from the random position and replaces it with the file's size times a factor from 1 to 8. If no digit follows, it does nothing. The clamp with std::min covers digits that run to the end of the string. The other case inserts up to 20000 matched brackets, braces or parentheses at the position.

I add these as new cases rather than folding them into the existing ones, so each still happens often enough on its own. The companion fuzzer gets similar cases. Its checks appear to include an element-count bound in the model, while the reader now spends a count budget across all counts in a JSON file, not just the file size each time. The test should require that each mutated file is either read or refused cleanly, without a crash or blown stack, and the deep-nesting cases will probably show whether the parser needs a depth limit.